Screen tests that capture previewed reports each install and clear the global preview recorder by hand, and they duplicate the loop that finds a placed item's text by name. When a test forgets to clear the recorder, or fails before clearing it, the hook leaks into later tests. Recorder setup and teardown should be reliable, and the lookup should be shared, so these tests stay short and consistent.

In this finance screen test, `Previews` calls `setPreviewRecorder` in its constructor and resets it in its destructor. A local `placed` helper walks `r.pages().value(0).items` and returns the text of the first item whose name matches. The same pattern is copied across several test files. Some of them call `setPreviewRecorder({})` at the end of the test body, so an early failing assertion can leave the recorder installed. I want one shared test header with an RAII recorder member plus a `placedTexts(r, name)` helper. `placed` then becomes `placedTexts(...).value(0)`, which still returns an empty string when nothing matches.

I keep `Previews` here rather than switching to a shared titles-only struct, because this test also records `dbPVR_NO` and `lblTotal`. The recorder becomes a member whose lambda captures `this`. Since `numbers` and `totals` are declared first, they are constructed before the recorder and destroyed after it, so the hook never writes to dead lists. The tests should still check the same voucher numbers and totals as before.